Opening an Access database fails whenever the Microsoft Access ODBC driver isn't installed: the connection throws an error saying the built-in engine is not available. When no ODBC driver is present, the connection should fall back to reading the .mdb file directly, so Access files work on machines without that driver.

Right now `Connection::open()` tries the ODBC driver manager first. If the named driver isn't registered, it throws a `ProviderError` saying the built-in engine is unavailable. The engine now exists, so that error path should construct it. It needs three things: the file, the password and the user. The file comes from `DBQ` in the ODBC settings, with the provider-level "Data Source" as a fallback. Password and user keep any values already set from the outer string, and only when those are missing do they fall back to `PWD` and `UID`. If neither the file nor the Data Source names anything, I still throw. That message should say the driver isn't installed and the string names no database file, rather than blaming a missing engine.

Engine failures, such as a missing file, a non-database file or a wrong password, should come back as `ProviderError`s. Tests should check that, and that with no registry drivers the connection opens, the driver is a `JetDriver`, and the catalogue lists system tables, then tables, then views.